When a connection profile path points at an existing file that is not a profile, say a mistyped path to `/etc/passwd` or a `.ini` link to it, it should not be read as an empty profile with defaults or rewritten on save. Both reading and saving should fail with the usual "profile not valid" message, naming the file and the missing `[ConnData]` section, and leave the file exactly as it was. Separately, a resolved configuration holds the database and SSH passwords, and it should not leave copies of them in memory it no longer uses.

Loading a profile probably opens whatever path it is given and looks up keys under the `ConnData` section. An existing file with no such section then yields defaults, and a later save writes a `ConnData` block into it. The path may be the file itself or a symlink to it. Nothing tells the user they named the wrong file. The related work adds `ComprobarQueEsPerfil`, which relies on `Existe()` and `TieneSeccion(Seccion)`. When it finds no section, `LeerConfiguracionConexion` and `GuardarConfiguracionConexion` both throw `EArgumento`.

I am deliberately not checking the extension or the file name. A link called `perfil.ini` passes any name test, and real profiles can be named anything. Checking for the section is the real signal. A file that does not exist still passes, because that is how a new profile gets created. The message uses the path as the caller gave it, so through a link it names the link, not the target. The test builds the expected text from each path. For both the plain file and the link it asserts that reading and saving each throw that exact message, and that the bytes of `passwd` are unchanged afterwards.

The second need is about `TConfiguracionConexionResuelta`. Its `Credencial` and `CredencialSsh` strings are short enough to live inside the object under the small-string optimisation. So moving, reassigning or destroying the object can leave the old characters in its own storage. The move constructor now copies the passwords and calls `BorrarCredenciales()` on the source. Assignment and destruction must wipe too.

The test cannot just inspect the strings, because the question is what stays in the raw bytes. I construct objects with placement new into aligned byte buffers and scan those buffers for either password. After moving, the source buffer holds no trace, while the destination holds both values. Copy-assigning back still carries the passwords, since a copy is meant to. After the destructor runs, the destination buffer is clean. Assigning a shorter password ("ab") over a longer one must not leave the tail of `clave-db` behind. That means assignment has to wipe the old contents first, not simply overwrite them. The ini-level tests cover the same refusal through `NormalizarArchivoIni`, and the process-level tests cover the path in the `pasarelo` tool.